The test AClipFromAMicrophoneGivingSoundIsAsLongAsItsTake is flaky on busy machines. It times each take from before recording starts to after it stops, so opening the microphone, which can take about half a second, counts as take time but never reaches the clip. The take should be timed the way the on-screen recording clock times it: from the moment the microphone is open until the stop.

At the moment the loop starts the QElapsedTimer and then calls recorder.record(). Right after QTest::qWait it calls recorder.stop() and only then reads take.elapsed(). Whatever record() blocks on, most likely opening the PulseAudio source, is therefore counted in tookMs, and so is any time stop() spends. The clip only holds sound captured after the microphone opened. On a loaded machine that startup gap can push the difference past the quarter-second tolerance, and the test fails even though the recorder is right. So I start the timer after record() returns and read elapsed before calling stop().

I could widen the tolerance instead. That would hide a real drift, and it wouldn't match what the user sees, because the on-screen clock also begins once the microphone is open. Bracketing only the qWait makes the measurement match the user's view of a take. The comment above the test needs to say this: the take is measured from the microphone's opening to the stop, and it should explain why. The assertions on the finished signal and on audioFileMilliseconds stay as they are.